SVG files drawn by other programs are only read as they look when their root declares the default SVG namespace. A file whose root has no default namespace but carries a style, view box or version is taken for one of our own notes, so its style is lost. Also, quarter-pixel grey lines come back as pixel-wide native shapes and look far heavier than in the source.

Today ForeignSvg_isForeignRoot returns false unless the root's xmlns attribute trims to the SVG namespace URI. After that it only rejects roots carrying our marks: attributes containing "zerbin", or sub_doctype, onload, corr-image, uuid. A file declaring only xmlns:svg, with a root style such as stroke:#7f7f7f;fill:none;stroke-width:.25, therefore goes down the native-notes path and the style is ignored. Our own notes probably write nothing beyond width and height on the root. So I treat a root as foreign when any attribute other than width or height is present and none of our marks are. This catches namespace, view box, version and style alike, rather than listing those one by one. The file's header comment has to say the same.

Once such files count as foreign, nativeShape would still turn a stroked rect into a native primitive with width max(1, roundInt(sw)), so a 0.25 line becomes a full pixel. I refuse the native form when the stroke is present and sw < 0.75, and keep the element as foreign markup. Strokes at 0.75 or more still go native. The test uses a root with no default namespace but a style. Rect "b", with the inherited .25 width, must not exist as a native shape. Rect "w", with stroke-width 2, becomes a native rect with opacity 0 and stroke #7f7f7f. Exactly two elements stay foreign, the first carrying the normalised style.